Today the simulated game timer always starts at zero. So nothing checks that the interaction menu's camera return still works when the timer rolls over from 2147483647 to -2147483648, as the game's timer does. A return that spans the wrap should still last its 2000 ms and end cleanly, and tests should be able to confirm that.

The host answers the GameTimer native with GameTime(), which counts up from 0. That means no test run ever comes near the 32-bit rollover. A menu script that computes its end time as start plus 2000 and compares it with the timer could overshoot on the wrap and never finish, or finish at once, and no test would notice. I want the host's timer to start wherever a test chooses. So HostConfig gets a starting value, and the sum is done in uint32_t so it wraps the way the game's timer does with no signed overflow. Tests that do not set the starting value still read from 0, so they should probably behave as before.

The new test opens the menu and then sets the start so the timer sits one second before the wrap. It presses cancel and checks that exactly one extra camera exists. Then it waits up to 90 frames for that camera to go. It checks that DestroyCamera comes 60 to 61 frames after the last RenderScriptCameras, the same bound the plain-return test uses. If the menu code reckons the end with signed overflow, it still needs a look and a fix so this test passes.